When the results grow, the main window resizes itself to fit them. To get the scroll area to report its new size, it currently looks the area up again by its object name. If that name ever changes, or the lookup fails, the scroll area is silently never told, and the window keeps the old size hint and grows too little. The window should keep a direct hold on its scroll area so growing to fit results is reliable and does not depend on a string name.

Today ScrolledContent builds the frame layout, a WholeContentScrollArea, and a content widget named "content", then returns only that content widget. The window stores it in m_content and passes it to m_controls. In GrowToResults I activate m_content's layout. After that I need the scroll area to call updateGeometry, because the window's layout keeps the area's last size hint until told it changed. To reach the area I currently use findChild with "contentScrollArea". This works, but it is an indirect lookup by name. The null check just skips the update quietly, so a renamed object would bring back the too-small window with no warning.

The helper already creates the scroll area, so I will have it return that instead. The window will store a QScrollArea* m_scroll, and the content widget will be reached through m_scroll->widget(). I considered keeping m_content and adding a second member for the scroll. That would hold two pointers to objects the area already links together. One member is enough, since the area owns its widget. The header needs QScrollArea included and the member's type changed. m_controls must still be built from the content widget. Because m_scroll is declared before m_controls, widget() is already set when m_controls is constructed. ScrolledContent calls setWidget before it returns.

A test should grow the results and check that the window's height grows to match the new size hint, capped by the screen. It should also check that the window never shrinks below its current size.